The sources no longer match the project's formatting rules. Single-statement ifs and loops sit on one line with their body. Trailing comments are padded by hand instead of aligned by the formatter. The long tables of test cases pack several fields onto each line and wrap them at arbitrary points. Running the formatter over these files would rewrite much of them, so every real edit arrives with unrelated reflow mixed in. The files should be brought to the formatter's output exactly, with no change in behaviour, so that later changes show only what they mean.

Right now this test file has several shapes the formatter would not produce. `for (int i = 0; i < 41; ++i) memo += u8"表";`, `if (!f) return path;`, `if (answer != 0) failedAt = i;` and the `RawSql` loop each keep their body on the same line. The comments on `index` and `subIndex` in `BadValue` are padded differently from the one on `offset, size`. The `cases[]` table of `BadValueTest` packs name, SQL, call, indices, `FIELD(...)` and reason into two or three lines per entry, broken wherever the column limit happened to fall. The other files that change with this one have the same kind of drift: hand-aligned member comments, unaligned `#define` bodies, one-line loops. So the likely cause is that the formatting settings moved on and the sources were never reformatted, not any single careless edit.

I want a purely mechanical pass: run the formatter and accept what it emits, rather than tidying by hand. Hand edits would match the rules in some places and miss them in others. A formatter-only change is also easy to review, because nothing in it should alter meaning. Short bodies move to their own indented line, and the trailing comments line up in one column. Each entry in `cases[]` is broken one element per line, because the entry as a whole no longer fits. That makes the table much longer, but each field now sits on its own line. A wrong index or `FIELD` in a future case will stand out.

I still need to check a few places where the reflow could change meaning. `FIELD(A, assetName)` and its kin expand to more than one value, presumably the offset and size that `BadValue` expects. The formatter treats each macro call as one element, and the order is kept, so the initialisers stay correct. The `// 82 Shift-JIS bytes` comment has to stay with the `memo +=` statement it describes, and it does, since it follows the body onto its new line. The reason string in `AFailedStepBreaksTheWalkUntilItIsReadiedAgain` is split across adjacent literals. I need to confirm that the pieces still join to "of 3000 cannot be read: database disk image is malformed", with its spaces intact. Rewrapping must not change the text being compared.

In the companion files the same check applies. The `TABLE` macro in another file gets its brace initialiser spread over several continuation lines. I should make sure every backslash continues the line and the expansion is still the same `{name, fields, count}`. The aligned `DS`, `AS`, `YR`, `SI` and `TY` macros change only in whitespace. The struct headers change only in comment spacing, so field order, sizes and the offsets noted in member names like `reserved364` are untouched.

Whatever else the formatter touches in the project probably deserves the same pass in the same change. That way the tree stays consistent at one point and no later edit has to carry leftover reflow. I'll run the formatter over all sources and review anything beyond whitespace and line breaks before accepting it.

No new test is needed, because behaviour must not move. The existing suite is the check: `BadValueTest`, the damaged-store walk and the import tests should pass as before, with the same expected messages. I'd also run the formatter in check mode afterwards and expect it to report no differences. That pins down that the files now equal its output.